The arrangement and repair code keeps its working buffers in plain standard vectors: the box-overlap tree, face grouping, radial sorting, limb storage, union results and pipeline helpers. We want all of this scratch storage to go through the project's shared work-array container, so that working memory is handled in one consistent way across the repair path and can be tuned or tracked in one place.

BoxPairs today copies its input boxes into a std::vector<Box> and keeps its order and nodes in std::vector too. ForEach walks pairs of nodes with a local std::vector stack of index pairs, and Build does the same with a pending list. The other arrangement pieces (GroupFaces, SortAroundEdge, ArrangePlane, SeedWindings, Limbs' heap, UnionResult, CollapseShortEdges) pass std::vector across their interfaces. These buffers are scratch space, so I am moving them all to WorkArray from containers/WorkArray.h. Swapping only the members behind a vector-taking constructor would force a conversion copy inside the constructor. Changing the signatures along with the members avoids that, and callers build WorkArray from the start.

For BoxPairs that means the header includes WorkArray.h. The constructor takes a const WorkArray<Box>&, the three members become WorkArray, and the ForEach stack becomes WorkArray, initialised from a brace list. That initialisation relies on WorkArray supporting the vector operations this code uses: initializer-list construction, size, empty, back, pop_back, push_back, reserve and indexing. I still need to check that. Every caller that builds BoxPairs from a vector has to be updated. Tests should pin down that ForEach still reports each overlapping pair exactly once, that touching boxes count as overlapping, that NaN boxes never overlap, and that the empty input still returns early.